When writing a PNG label file fails because the temporary file cannot be created, or cannot be renamed over the target, the reason given is the temporary file's own full message. It names internal temporary paths and reads unlike the function's other failure reasons. The reason should be just the plain system error text.

In png_label_store::write, both temporary-file failures copy temporary.error() into *why. That string is built inside temporary_file. For mkstemp it is the folder prefix plus "XXXXXX" and "cannot create a temporary file". For rename it is the target, the temporary path and "cannot rename ... over it". The caller probably adds the file name itself, so the path appears twice and the throwaway temporary name leaks into user-facing text. The error string cannot easily be trimmed after the fact. So I give temporary_file an error_number() that keeps the errno from mkstemp and from rename. Here I use std::strerror of that value, and replace_file builds its own "path: cannot write:" message from it.

Both failure paths set m_errno before returning. An ok() that is false, or a rename_to that returns false, therefore never leaves it at 0. I should check that <cstring> is included here. A test should make the folder unwritable and check that *why equals strerror(EACCES) and does not mention "XXXXXX". A second test should make the rename fail and check the same.